When a down-scale filter is kept in the draw list while the list is drawn as it grows, none of its pieces runs until every band has finished the draws kept before it. A scene with heavy drawing over a few rows therefore leaves the down-scale idle even though most of its source rows were ready long before. Each part of a down-scale should be able to run as soon as the rows it reads are drawn. The output must be exactly what drawing in order gives, including when a target drawn earlier reads rows the down-scale writes.

Today a whole job kept through KeepWholeJob with FILTER_DOWN_SCALE is split by BandPieces. Its pieces are only taken once every band of the growing list has drawn the draws kept before the job, so one slow band holds up the whole down-scale. The other files let a job give a rowsRead callback, a rows-read routine for each piece. With it, while the list grows, a piece runs once the bands over its rows have drawn up to it. That holds only when the source is a target that kept draws write and no kept draw reads or writes dst. To make the wait fine-grained, the down-scale uses up to kMaxRowPieces pieces, one per output row, while KeptDrawsUnderway. The callback maps a piece's output rows, times the factor and clamped to the source height, into store rows.

The cases I worry about are two. First, kept draws may read dst: if an earlier draw reads smallA's rows and the down-scale overwrites them early, the picture changes. So that job must fall back to waiting for every band. Second, draws after the job must still wait for all of its pieces, not just the bands under its rows.

The test in the flush cases should exercise both at once. It spends 3000 additive rectangles on only the top rows of b, so the bands over b's lower rows reach the down-scale into smallB long before the top ones finish, and those pieces can run early. Then b is drawn from smallA with FILTER_BRIGHT_CLIP over rows 0..14, and b is down-scaled into smallA. That down-scale writes smallA, which a kept draw reads, so it must wait for every band. Both small targets are then stretched back onto a, and the hash of all four targets must match the in-order result.